The invoice issue form declares and defines its per-template members (SetCellRecord_009, PcellInit_013, AddInvoiceDOT_014 and the rest) through token-pasting macros. None of these names appear literally in the source. Searching for a member finds nothing, editors cannot jump to its definition, and a reader has to expand the macros in their head to see what template 013 does. The members should be written out in full under their real names, and the code should say which parts are kept in step with the template tables. Behaviour must stay exactly the same.

Right now the own-template members for 009, 013 and 014 come from QX_OWN_MEMBERS(N). It pastes N onto each family name and recovers the template number as 1##N - 1000. That trick exists because a literal 009 would be read as octal, and it is typical of how hard these macros are to read. The AddInvoiceDOT_##N and SetInvoiceDOT_##N bodies are also spelled out inside the macro. AddInvoiceDOT reads the memo cell found through own(n), writes INVOICE_DOTNAME, a colon and the old memo back, and returns the old memo, while SetInvoiceDOT writes the given memo into that cell. The header and the dispatch file rely on the same style. QX_INVOICE_TEMPLATE_MEMBERS and QX_INVOICE_LAYOUT_MEMBERS declare the families, and QX_LAYOUT_MEMBERS, QX_FORWARD_ORDINARY and QX_COMMA_ARGS define them.

The real problem is that the names only exist after preprocessing. I could remove the macros by hand, but then nothing would keep roughly a hundred near-identical lines in line with the template numbers and families. So I am putting the expanded members between BEGIN/END "written names" markers, with a comment saying they are produced by qx_invoice_names from the stub layout table and the issue form's families, and that they must not be edited by hand. That keeps the literal names, and it keeps a single source of truth. For own members, the generated code calls the existing *Own helpers with plain integers (9, 13, 14), so the octal workaround is no longer needed.

The generator should not have to produce multi-line bodies for the two memo members. I am moving that logic into two functions in the anonymous namespace, addPointToMemo(form, n) and setMemo(form, n, memo), which take the form by reference. Each generated member then fits on one line. As free functions they can only reach Cell_BB and InvoiceTrans if those are accessible from outside the class. The macro bodies ran as members, so I still need to check the access level of those two fields. If they are not public, I will pass what the helpers need, or make the helpers private static members instead.

The same approach applies to the rest of the change. The header replaces the family macros with a written-names block of explicit virtual declarations, next to PcellInit_GLOB. The dispatch file loses the layout and forwarding macros and writes PSetValue's parameters directly. Those forwarding and layout definitions have to show up again as generated text somewhere, and I need to confirm every declared member still has exactly one definition. The stub cell class has similar accessor macros (QX_STUB_TEXT and the others) that get the same treatment. The QX_DISPATCH macro stays as it is, because it does not create names.

Several edge cases need care. The order inside each generated group has SetCellRecord before PcellInit, which does not matter for definitions. The parameter names in PSetValue_NNN are left unnamed, as before, because the own implementation ignores them. The template numbers have to stay zero-padded in the names but decimal in the arguments, and the generator must never emit a leading-zero literal. The banner comment has to match the actual path and how the tool is invoked.

For tests, I want each own member for 009, 013 and 014 to reach its *Own helper with the right number. AddInvoiceDOT_NNN should return the previous memo and leave "DOTNAME:memo" in the cell, and SetInvoiceDOT_NNN should restore it. On the generator side, running it over the unchanged sources should produce no changes, and a check, ideally in the build, should fail if a marked block differs from what the tables would produce.